The random-events test and the golden-script tests each put their working settings folder at a fixed name under the system temp directory. They clean it up only when the test reaches its last line. A test that returns early, fails, or runs twice at the same time leaves stale files behind or collides with another run. Each test should get a private folder that is always removed afterwards, however the test exits.

Right now RandomEvents.NoCrashAndNoUnreadableValues builds the path temp_directory_path() / "vex-random-events", creates it, and passes folder.string() to every vex::Menu it constructs. It calls remove_all only after the outer loop. The loop body has an early return, so on that path the folder is never removed. The golden-script test has the same pattern: it builds "vex-golden-" plus the parameter name and wipes that path by hand before the copy and after RunScript. Fixed names also mean two concurrent runs share one folder.

I'd rather not patch each early exit. A small RAII helper in the shared test support header handles this better: it creates a unique directory on construction and removes it in its destructor. It also exposes path(). In the random-events test this becomes a const local, and both Menu constructions use folder.path().string(). In the golden test the folder is needed only when a script names a settings folder, so an optional holds it: emplace, then copy the fixture into path(). That test also has its own ReadAll helper, and the same support header can provide a ReadBytes to replace it. Because the helper now owns cleanup, the std::filesystem include in the random-events file can go. A test of the helper itself should pin down that the directory exists while the object lives, differs between two instances, and is gone once the object is destroyed.